When the CLI runs as an ordinary user on a plain terminal, with no desktop polkit agent and no login session (for example over ssh without pam_systemd), polkit never asks for the user's password. Opening a block device through UDisks2 then fails even though the user could authenticate. The terminal agent should step in whenever no other agent answers. The user should be asked once for their own password, and that answer should cover the whole command. A wrong password should count as a refusal and write nothing. The test sandbox must be able to cover this case.

Today the terminal agent starts pkttyagent with --fallback. polkit keeps a fallback agent registered for the subject's login session. A process outside any session therefore never reaches it, and the authorization just fails. Since the agent is started only after polkit reports that no agent answers, it already stands in for none, so I am dropping --fallback there.

To test this I need the sandbox to drive a real password prompt. The sandbox header declares Polkit as kNone or kRun, and PolkitRule as allow or deny. I am adding an asking mode to the Polkit enum and a PolkitRule Answer that requires the user's own password. Polkit's setuid helper ignores $DBUS_SYSTEM_BUS_ADDRESS and only reaches the standard socket. So in asking mode the bus also listens there, but only where /run/dbus is writable and no socket already exists. I don't want to hijack a running system bus. onStandardSocket() reports whether that happened, so the test can skip instead of failing. I also expose udisks_ as NamespaceProcess() for nsenter into the sandbox's mount namespace, whose /run holds the loop devices' udev data.

Separately, UDisks2 treats loop devices as system disks. Some tests need them seen as removable card-reader media, so I am adding a Loops option whose kCards value appends UDISKS_SYSTEM=0 and UDISKS_AUTO=1 to the udev rule. It defaults to kSystemDisks, and Polkit still defaults to kNone, so existing callers keep their current behaviour. The polkitd presence check must cover any mode other than kNone.

The test should give the user a temporary password and restore the old shadow entry afterwards. It runs create on a terminal and checks that "Password: " appears exactly once and the volume is fsck-clean. Then it runs again with a wrong password and checks that the bytes are unchanged. It skips when pkttyagent, chpasswd or usermod is missing, or when a system bus already holds the standard socket.